When the PC/SC daemon restarts, the reader layer can get stuck reporting no service or no reader until the process is restarted. The old context can still pass a validity check after pcscd has gone, so it keeps being reused and every call fails. After a lost service, the next operation should reconnect to a fresh pcscd automatically. A reader list that fails because the service is gone should count toward that recovery as well.

Right now haveContext() returns true whenever haveContext_ is set and SCardIsValidContext reports success. It only releases the context, clears each handle's card and forgets card state when that validity check fails. The trouble is that the check only looks at our side of the context. After pcscd dies or restarts, the old context can still look valid locally. We keep reusing it, and resultOf() keeps mapping failures to kNoService with no way out.

I'll let resultOf() record the loss in a new serviceLost_ member next to haveContext_. It gets set only for SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED, not for everything serviceGone() matches. haveContext() then treats that flag as grounds to tear down and re-establish even when the validity check passes. It clears the flag before calling SCardEstablishContext, so a failed establish doesn't leave it stuck set. I could instead release the context right inside resultOf(), but that would drop handles in the middle of an operation. Keeping all teardown inside haveContext() keeps the handle cleanup in one place. resultOf() also assigns the flag, not just sets it, so any other serviceGone() code clears a stale true. I'm fine with that. init() currently compares the SCardListReaders return code only against success and just reports kNoReader. It needs to pass rv through resultOf() so a dead service found there also triggers the reconnect, while still returning kNoReader.

A test should cover this: with the context still reported valid, a SCARD_E_NO_SERVICE result makes the next haveContext() release the context, zero every handle's card and establish a new one. An ordinary card-gone result must not cause a reconnect. And init() getting SCARD_E_SERVICE_STOPPED from the reader list must lead to a fresh context on the following call.